When a workstation uses sales locations, the item-by-name chooser lists every active item whose name matches. It should list only the items sold at that workstation's location, so that cashiers cannot pick something their location does not sell. Callers that have no location should keep the full list.

Today FindItemsByName takes the connection, the typed text and a limit. It returns the active items for sale whose name contains the text, in any case, ordered by name. ChooseItemByName offers that list through the prompts. Neither one knows which sales location the workstation belongs to, so an item is offered even when it has no ItemSalesLoc row for that location. I will add an optional sales location to both functions, placed before the limit and defaulting to none, so callers without a location keep today's behaviour. When a location is given, the query keeps only the items that have an ItemSalesLoc row for it. I will need to check each caller that passes a limit by position, because that argument moves.

The test links the tea item to location 78. Searching "chooser tea" at 78 should return only "Chooser tea". Searching at 79 should return nothing, and searching with no location should still return both matches.